The profile class needs several fixes. A local name that is already an absolute path is still joined to the home directory, so an explicit file location cannot be given. Every destruction rewrites the local file, even when nothing changed, and that throws away comments and blank lines. A file with several hard links loses them when it is rewritten. A file in a directory where no new file may be made is never saved. Profiles also cannot be moved, for example into a std::vector. Walking sections and entries by hand is clumsy, and range-for should work through sections() and entries().

Right now the local path is always the home directory joined with the name: HOME and "/" on POSIX, or HOMEPATH (on the HOMEDRIVE drive when it has none) and "\\" on Windows. A caller who passes "/srv/app/settings" gets it appended under home. So I check the name first. On POSIX a name starting with "/" is absolute. On Windows a name is absolute when it starts with a drive letter followed by ":\\" or ":/", or when it starts with "\\\\". An absolute name is used as it stands. The global file stays "/etc/" + name or "c:\\etc\\" + name whatever the name is, and I state that plainly in the comment.

The destructor writes the local file whenever a local name was given. The written form holds only section headers and key=value lines, so any comments or blank lines a user added vanish the first time a program merely reads its settings. I only rewrite when the content differs from what was read. An unchanged file that was read is left byte for byte. A file that did not exist is still created, so first use still produces one. I need to be careful about what "changed" means: entries that came from the global file are never written, so a changed global value alone should probably not trigger a rewrite. That needs a look in the implementation.

The replace step writes a temporary file and then renames it over the old one. Today the old file's permissions are applied to the result. I want the temporary file to be created with those permissions (and the owner, where the process may set it) from the start. That way nobody the old file kept out can read the new content at any moment during the write. Renaming also breaks a file with more than one hard link, because the other names keep the old content. And it fails completely in a directory where no new file may be made. For both cases I fall back to rewriting in place. That keeps every link, but it is not atomic, and the comment says so. Symbolic links are still followed and kept.

Moves are new. The move constructor takes the sections, the file names and the found flag, and leaves the source empty: no sections, no file names, profileFound() false. The empty source must then behave like Profile(nullptr, nullptr), accepting writes and never writing a file. Move assignment first has to end the target the way the destructor would, by saving its own local file. So the saving logic comes out of the destructor into a private noexcept save() that both can call. Self-move does nothing. Both moves must be noexcept so std::vector moves rather than copies when it reallocates.

For iteration, the links already expose next() and firstEntry(), so a small header-only forward range over any link type is enough. sections() and entries() each get const and non-const forms, and the iterator just follows next() until it reaches null. Appending while iterating works naturally, because the next link is read when the iterator advances. Destroying the link under the iterator does not, and the comment says so. I add <iterator> for the iterator tag.

Tests should check that both move operations are nothrow. They should check that a profile pushed into a vector keeps the same value pointer through many reallocations. They should check that the moved-from profile is empty, reports no file, and still takes many new sections. They should check that self-move keeps the content. Separately, tests should cover an absolute local name, an unchanged file keeping its comments byte for byte, and a hard-linked file keeping its links after a change.